A test file that counts how many strokes a page paints drives MuPDF itself. It opens the document, runs the page through the trace device and cleans up, all inline. It also reads the buffer's internals directly, and when anything fails it quietly returns -1 instead of failing clearly. The shared PDF inspection support already wraps MuPDF for other questions. "What a viewer draws on this page" should be available there too, with the same error handling. That way tests can ask for it without repeating fragile MuPDF setup and teardown.

Right now `strokes_on` builds its own `fz_context`, registers the document handlers and opens the file. It loads the page, runs it through a trace device into a buffer, and counts `<stroke_path` occurrences by reading `buf->data` and `buf->len` directly. On any MuPDF error it returns -1, and the test then compares that against an expected count, which gives a confusing failure. This is the only place in the file that needs QFile and the fitz header. The inspect support module already has its own context wrapper and error recording, so this code duplicates it, and does so less carefully.

I'll add a function to the inspect namespace, `page_trace(path, page)`, that returns the raw trace XML. It follows the pattern of the neighbouring helpers: it uses the `Ctx` wrapper, applies `fz_var` to every handle dropped in `fz_always`, records errors into `Err`, and calls `check(e, "page_trace")`. That way a broken file fails loudly in the same way as the other inspectors. It reads the buffer through `fz_buffer_storage` rather than touching the struct fields. I'm returning the whole trace rather than a stroke count because the header comment describes it as one element per fill, stroke, text or image. Other tests can then count whatever they need. Counting stays in the test file.

After the move, `strokes_on` becomes a loop over the returned string. The QFile and mupdf includes can leave this test file. Its comment no longer promises -1, because errors now go through `check`, and I'll confirm what that does on failure. Existing tests that call `strokes_on` should keep passing with the same counts. A page with no strokes should still yield 0, and forms should still be included since the page is run the same way.